The three stored speed profiles (positioning, jog and interpolation) are each handled by hand-written code in several places. Each setter computes the chip parameters and copies about ten fields into the axis block one by one. Each move reads the caller's values back with its own field list. This makes it easy for a setter and a move to drift apart, for example over which field the jog profile uses for deceleration. I want one shared description of where each profile lives, used for both storing and reading. Every setter and move should behave exactly as it does now.

Right now `RVX406A_SetPosSpeed`, `RVX406A_SetJogSpeed` and `RVX406A_SetIPPosSpeed` each call `ComputeProfile` on the zero-replaced input from `SettingInput`. Each then assigns the results to its own set of fields: initial, drive, acc, dec, the jerks, and the four caller values. On the reading side, `PositioningProfile` and `JogProfile` rebuild a `ProfileInput` from the stored pps/ms fields, without zero replacement. `LoadPathSpeed` does the same thing inline for the `int_*` fields. That makes six hand-maintained field lists, and the jog one is special. It stores only start, drive, acc and one jerk, and reads back `jog_acc_ms` in the deceleration position.

The setters all have the same shape, and so do the readers. Only the kind and the fields differ. I plan to describe each profile as a `ProfileSlot` that holds the `ProfileKind` plus pointers to members of `AxisBlock`. Jog gets null pointers for dec, dec_jerk and dec_ms. One `StoreProfile` then replaces the three setter bodies. It computes with `IsSCurve(b)`, `SettingInput(given)`, `b.range` and `b.fixed_range`, exactly as the setters do now, and skips any null field. `StoredInput` falls back to `acc_ms` when `dec_ms` is null, which keeps the current jog behaviour. `StoredProfile` takes `s_curve` explicitly because `LoadPathSpeed` is handed one by its caller rather than reading the block. `LoadMove` and `RVX406A_Inc_Move` pass `IsSCurve(b)`, which matches what the old functions did internally.

Another option is to group each profile's fields into a nested struct inside `AxisBlock`. That would make the accessors trivial, but it changes the block's layout and every access across the project. The block is probably also what the parameter file saves and loads. Member pointers leave the layout alone. A third option is three `StoreX`/`XProfile` pairs, but that only moves the duplication around. The cost of the member-pointer approach is that `Field` is `u32 AxisBlock::*`. Every field named in a slot must therefore be a `u32`, and I need to check that the `_ms` and `_pps` fields really are. If one is not, the slot tables will not compile, which is at least loud rather than silent.

A few edge cases need care. For jog, `StoreProfile` must not write `p.dec` or `p.dec_jerk` anywhere, and the null checks guarantee that. The setter still builds `given` with `acc_ms` twice, so the computation sees the same input as before. `StoredInput` dereferences start_pps, drive_pps and acc_ms unconditionally, so no slot may leave those null. The slot comment should make that clear. In `RVX406A_SetIPPosSpeed`, `SettingInput` now runs once per axis instead of once per call. It depends only on `given`, so the result is the same. The order of the field assignments changes, which has no visible effect.

Beyond the setters, `LoadPathSpeed`, `LoadMove` and `RVX406A_Inc_Move` switch to `StoredProfile`. The header drops `PositioningProfile` and `JogProfile` and declares the slot type, the three slots and the three functions. The setter file's `SettingProfile` helper becomes dead and should go. Any other caller of the removed functions still needs a search.

Tests should pin down that each setter leaves the same chip parameters and caller values in the block as before. They should also check that the jog setter leaves the deceleration fields it never owned untouched. `StoredInput` on the jog slot should return acc_ms as dec_ms. A positioning move, a jog move and an interpolated path should each still produce the same register write sequence for given stored speeds, including one with zero values, where moves and setters intentionally differ.